The replay tool keeps its own copy of the number of stages, separate from the game's stage count. If the game gains or loses stages, the `--stage` limit and the fuzz checks on it can silently drift out of step. There should be one source of truth for how many stages exist.

Right now the replay arguments header defines replay_stage_count as 20, and both the argument parser's `--stage` bound and the fuzz harness's check that options.stage lies in 1..replay_stage_count use it. The game's stage header separately defines stage_count as 20, and stage_table is sized by it. Two constants that must agree but are not tied together will eventually disagree. I will drop the replay copy and have the parser and the fuzz harness include the game's stage header and use stage_count directly. That is better than defining the replay constant from stage_count, because a forwarding name would only add a second spelling.

In the fuzz harness, the check that mode is ReplayFromStage, ReplayFromStageFile or ReplayFromTitle stays as it is. The stage bound, only checked outside ReplayFromTitle, becomes 1..stage_count. I will also let stage_table take its size from its initializer and add a static_assert that it has stage_count entries, so a table that does not match stage_count fails at compile time. The stage test should check that stage_file_path returns null at stage_count + 1 rather than at 21.